If the intro movie file is missing, WinStart fails while it builds its controls. The program never gets past the intro and leaves nothing on screen. A missing movie should be reported, and start-up should carry on: the movie player stays empty and the intro hands over to the rest of the program as it would after the movie ends.

Today the MoviePlayer1 set-up lambda in WinStart::CreateControls0_ passes the result of PellowickIntroVideo() straight into player.Movie(). When that call throws a fw::RuntimeException, which is probably what happens when the file is absent, the exception escapes control creation. The window is then never built, so the MovieStopped handler that moves past the intro never gets a chance to run.

I'll wrap the load in a small helper in the anonymous namespace. It catches fw::RuntimeException, reports it through fw::UnhandledException_ with "WinStart._CreateControls0" as the location, and returns nullptr. That way the failure stays visible instead of being swallowed. I could instead check for the file before loading, but catching covers every load failure and doesn't second-guess how PellowickIntroVideo locates its file. The fallback depends on an empty DesktopMoviePlayer raising MovieStopped when asked to play; I still need to confirm it does. A test should remove the movie file and check two things: the failure is reported, and MoviePlayer1_MovieStopped still fires so the next screen appears.